The "A/C Sale Report" (ACSALE) in the documents family cannot be printed today: the catalogue lists it, but it is not available. Users need to print the account sale statement for a range of sale-account numbers from the command line, as text. The statement lists the lots sold, the expenses and the additions, with an annexure when the consignment has one. When expenses exceed the sale proceeds, the statement must show the amount as negative and say it is due from the consignor, including in the amount in words. It must never show that amount as a positive payable.

The ACSALE entry in the report catalogue is marked `noFile` but not `available`, so the command-line report runner presumably refuses it the way it refuses the other unfinished documents. Receipts and demand-draft letters already render. The plan is to add an account-sale renderer next to `letterText` in the documents code. It selects `Con_Status` rows joined to `Consignment` whose `Ac_No` lies between `--code-from` and `--code-to` (compared as text). It pulls the lots from `Cstatus` with item, garden and grade names. Then it flips the catalogue entry to `available`. The validity check follows the same shape as the other documents. It refuses when either code is empty or when the range is reversed, and it refuses when a party is missing for a sale that comes before the first sale with lots. It refuses "nothing in range" unless some sale in the range has lots.

There are two things I want the tests to pin down. The first is the annexure. A sale account with additions, such as a transporter claim, carries an "Encl. Annexure" note and a second page, so the output has exactly two form feeds. Every addition has to be summed, not just the first, so the claim line reads 3250.00 from 3000.00 and 250.00. A golden file, acsale_annexure.txt, fixes the whole layout, including the lot header and the 79-character rule.

The second is the sign. The tempting shortcut is to print the absolute net and let the wording carry the meaning. I would rather keep the negative number. The printed amount, the net proceeds and the rupees-in-words line then all say "-200.00" or "Two Hundred" followed by "(Due From You)". That way the figures still reconcile with the ledger. To build that case, the test edits the fixture database in place. It keeps one detail line of bill 3, at a rate of 11.1111 and an amount of 1000, and clears the stock adjustments. It replaces the consignment-status details with a single expense of 1200. That should produce the owing statement, with no annexure because there are no additions.

A lot table longer than 70 rows gets a "Cont." marker, a form feed and a repeated header, through a callback that redraws the page head. That callback is why the documents file now needs `<functional>`. The money test needs `data/money.h` to build the variants it writes. Page breaks past 70 rows probably deserve their own test later.